When a run verifies reports, it writes no report text, so the status line's megabyte count stays at zero. That tells the user nothing about how far the run has got. In that mode the status line should show the megabytes of report codes read so far.

Today `progress` takes only the `mOutput` and, in `appendStatus`, shows `output_.written()` as the byte count. That is fine when reports are converted. A verifying run decodes every report but writes only finding lines and a summary, so the figure is close to zero and says nothing about progress. The run's tally already counts the bytes of report codes read (`runTally::bytes`). The status line only needs to look at that counter rather than at the output.

I plan to give the constructor an optional pointer to a `std::uint64_t` counter, defaulting to null. Converting callers stay as they are. `appendStatus` reads through the pointer when it is given and falls back to `written()` when it is not. I prefer a pointer that is read at each redraw over a value pushed on every report, because the status line is drawn lazily anyway. The counter has to outlive the `progress`. The verifying caller still needs a look so it can pass the tally's bytes, and the header comment should mention the read case. A test should pin down that a verifying run's status and summary show the bytes read, while a plain run still shows the bytes written.